The simulator's byte timing on the timed line is too coarse. A byte is due about every 1.04 ms at 9600 baud, but the timer that paces the line only keeps whole milliseconds. Today the timed line rounds each wait to the nearest millisecond and sends anything due within half a millisecond early, so bytes can go out up to half a millisecond before their time. The instant line rounds up instead and lags. I want each byte put on the line when it is due and never before, with no rounding on either line.

Right now the `Simulator` paces everything with a `QTimer`, which is single-shot and set to `Qt::PreciseTimer`. `schedule()` finds the earliest thing due, either the next byte of some outgoing frame or the frame-gap flush. It takes the wait from `Clock::now()` and turns it into whole milliseconds. The instant line rounds up with `ceil`, and the timed line rounds with `round`. To make up for that rounding, `tick()` on the timed line looks ahead by `kTimedEarly`, which is 500 µs. Anything due up to half a millisecond past now goes out at once. Bytes are on time only on average, and they can leave up to half a millisecond early.

The cause is the millisecond resolution of Qt timers. A byte is due every 1.04 ms, so rounding is a large share of one byte time, and it pulls the emitted stream off the times the line model computes. The fix is a timer that takes a finer deadline. `Clock` is `steady_clock`, which is `CLOCK_MONOTONIC`. That lets me use a `timerfd` on `CLOCK_MONOTONIC` and give it the absolute time point `next` in nanoseconds with `TFD_TIMER_ABSTIME`. I also no longer subtract from `now` at schedule time, so that source of drift goes too.

I could try Qt's other timer types, or sleep in a loop, but Qt gives nothing finer than milliseconds, and a blocking sleep would stall the event loop that also serves the master, stdin and control notifiers. A `timerfd` plugs into the loop through a `QSocketNotifier`, the same way the other descriptors do. When it fires I read the 8-byte expiration count to clear readiness and then call `tick()`. The fd is non-blocking, so a spurious wake is harmless. With exact deadlines the look-ahead has no purpose: `horizon` becomes just `now`, and `kTimedEarly` goes away. The instant line's round-up also goes, because the kernel never fires before an absolute deadline.

There are some edge cases. An `it_value` of zero disarms a `timerfd`, so a deadline that works out to exactly zero becomes one nanosecond. Any other time already past fires immediately. When nothing is due (`next` is `time_point::max()`), I pass an all-zero spec, which disarms the timer in place of the old `m_timer.stop()`. `timerfd_create` can fail. A simulator without a clock is useless, so I throw `std::runtime_error` with `strerror` from the constructor. That needs `<cstring>`, `<stdexcept>` and `<sys/timerfd.h>`.

The member changes in the header: `QTimer m_timer` gives way to an `int m_timerFd` and a `unique_ptr<QSocketNotifier>`. The destructor can no longer be defaulted. It has to drop the notifier before closing the fd, so Qt never watches a closed descriptor. I should probably check that the simulator is never copied or moved, since a raw fd member would make that unsafe, and that nothing else in the project still calls `m_timer`.

A test should pin down that on the timed line no byte leaves the pty before its computed time, at 9600 baud and at a speed with sub-millisecond byte times. It should check that a frame-gap flush still happens once `kFrameGap` of silence has passed, and that an idle simulator does not wake up repeatedly.